The phonebook page's right-click menu (new, edit, delete, find) is supposed to enable each command only when it can act. That rule has no test: the menu is built and executed inside the context-menu event handler, so its enabled states can't be checked without popping up a real menu. I want those states covered by a test for an empty phonebook, a partly filled one and a full one.

Today CPpS_DialName::contextMenuEvent reads the entry count from Data().m_DialNames, builds a QMenu from a table of command ids and labels, and wires each action to OnCommand. It applies the UI text and then calls menu.exec at the event's global position. Because building and exec'ing happen in one place, a test can't reach the menu without a blocking popup. I'll split the building into a public FillPopupMenu(QMenu&) that does everything except exec, and leave contextMenuEvent to create the menu, fill it, and exec it. That is simpler than synthesising a context-menu event and chasing the popup. The header needs a forward declaration of QMenu.

The test is data-driven and compares every action's isEnabled in order against an expected list. With zero entries, only New is enabled. With three entries, all four are enabled. At CData_AllDialName::kCapacity, New is disabled and the other three stay enabled. I'm probably reading "full" right as the point where New must refuse, but the exact enabling condition in the table still needs a look. The test calls OnSetActive before filling, as the other tests do. The test file will need to include QMenu.